The code that runs tar to build an archive closes both ends of its name pipe by hand. That is easy to get wrong if the code changes later. Each end should be owned so that it gets closed on every path. Tar's end must still be closed right after the start, and the write end must still be closed before the wait.

Today RunTar takes the pipe from `list`. It hands `list[0]` to StartProgram and then closes it. If the start worked, it writes the member names into `list[1]`; either way it closes that too. Then it waits. Every close is done by hand. Any early return added later, or a throw out of WriteMemberNames, would leak an end. The same pattern appears wherever the project starts tar or a script, so I am moving all of those places to a UniqueFd owner, which the project pulls in through zekfd.h. This file probably needs that include too.

The order of the closes matters. Our copy of tar's read end has to go as soon as the child has it. The write end has to be closed before WaitForProgram, because tar reads names until it sees end of file and would otherwise never exit. I reset both explicitly rather than leaving them to scope exit, and a comment on the second reset records why. A test should check that RunTar returns and does not hang when there are no names, and also when the start fails.